A page in a page control that holds a lot of content, such as a questionnaire with dozens of radio groups, grows the whole form taller than the screen. The lower questions become unreachable. Such a page should instead keep to a sensible height and scroll its content vertically. Short pages should look exactly as they do now. Speed buttons that follow an input (like a "..." browse button after a path edit) should also sit on the same row beside that input, not below it as a separate item.

Right now TabSheetView wraps a plain QWidget, and childArea() returns that same widget. The page's layout therefore reports the full height of all its children. The QTabWidget and the window size to that, so a page with forty radio groups pushes the form past any screen. The fix is to make the view's widget a QScrollArea. The children go into an inner content widget, and childArea() returns that inner widget, so children still get laid out there through the existing column code.

A plain QScrollArea would not be enough, because its default sizeHint bounds the content's hint to a small size set by the font. Short pages would shrink or pick up scrollbars they don't need. I want a small subclass whose sizeHint returns the content's hint and caps the height at a fixed limit of 560. When it caps, it adds the vertical scrollbar's width so the content is not squeezed horizontally. setWidgetResizable(true) lets the content fill the viewport width. No frame and no auto-filled background keep a page visually identical to what it is today. The header needs a content_ member.

Separately, in the column layout, speed buttons after an input should be pulled into an HBox row with that input inside the QFormLayout row, with the index moving past them. A test should build a tall page and check three things: the page's widget is a QScrollArea, its scrollbar maximum is above zero, and the last group lies below the window height. It should also check that the "..." button is vertically centred with the edit and sits to its right.